When the results-log conversion meets a header line with no second marker, it counts that line toward the total but writes nothing and reports nothing. The line vanishes from the report without a trace. Every counted posting should end up written, kept or failed, and this one should be reported as failed, with the offending header text in the problem message.

Today the walker counts the "///20030510205812 no marker here" line among the headers. In the test, Run() returns 4 and progress is called 4 times, but only three files appear and report.problems stays empty. The report therefore does not balance: written, kept and failed add up to less than the count. Someone reading the report cannot tell that a posting was dropped. I want to keep counting the line, since the return value and progress calls are already pinned at 4, and also have it recorded as failed. The problem entry should quote the header line so the user can find it in the log.

The conversion code still needs a look. The branch that finds no second marker should bump report.failed and push a problem message holding the header text, rather than silently skipping. The test should pin down four things. First, written + kept + failed equals the count of 4. Second, failed is exactly 1. Third, there is exactly one problem. Fourth, that problem contains the header text. The three files written stay exactly as before.